The parallel transport trusts whatever handle it is given. Send, receive and close on a parallel port act on any descriptor number. That includes the 0 of a zero-filled context record, or a descriptor the caller opened for something else. The library can end up writing to stdin or closing a file it never owned.

The serial side is being tightened the same way. Every parallel call should refuse a handle the library did not open as a parallel port, and touch nothing. It should return the parameter error with EBADF as the last error. A handle that has already been closed counts as not ours too.

Right now CParallelComm::Transfer goes straight to the ppdev calls with whatever fd it gets. CParallelComm::Close calls calls().Close(*handle) unconditionally. Nothing records which descriptors Open actually produced. A zero-filled QLNK_CommContext therefore makes close(0) happen. The test TransfersAreBoundedByTheCallsTimeout depends on this too: it hands in FakePpdev::kFd without ever opening.

I'll keep a table of the library's parallel descriptors, CParallelPortTable, alongside the serial one. Open adds the fd as soon as it has one, before the mode negotiation. The failure path inside Open removes it before closing, because that descriptor is ours whether or not negotiation succeeds. Transfer checks Contains and refuses otherwise. Close removes first and only then closes, and I'll do it in that order deliberately. Linux releases the descriptor even when close reports an error. If I removed the entry only after a successful close, a stale number could later be reused by an unrelated open and wrongly look like ours. A local NotOurs helper stores EBADF and returns QLNK_E_PARAM, matching the serial file's new helper. On refusal the handle value must stay unchanged.

The timeout test now has to open a real (fake) port and close it at the end. The death test that closes a parallel handle from an exit handler can no longer use a pipe. It has to open through the later-loaded library, and I'll point it at a plain file. With an unknown mode, that file stays open and registered while Open returns QLNK_E_PARAM. A new test should cover both 0 and the fake's own number: send, receive and close all give QLNK_E_PARAM and EBADF. It should also check that a copy of a handle, used after the real close, reaches no ppdev call at all.